This test file for the count-card and modify-sale windows does not match the project's formatting rules. Some lines run past the agreed column limit, and there is a one-line helper function body that the style no longer allows. Other sources are being brought into line with the same rules, and this file should match them. That way a formatter run or format check makes no further edits here, and later diffs carry only real changes. The tests must keep checking exactly the same behaviour, with the same SQL, expected strings and messages.

The file holds GUI-level tests. They drive a TFrmHYXF page through a small Lookup helper and read line edits through a Field helper. They cover two things: count-card use, with shares booked on the stored sale, and correcting and reprinting a sale from the modify window. The logic is fine. The problem is layout. Several statements are longer than the column limit the project's formatter enforces. Field is written with its whole body on one line, which the current style settings apparently no longer accept for free functions.

The cause is the formatter configuration. The neighbouring count-card test fixture and the recorded-sale code are being rewrapped the same way, and so is saleGone, another one-line helper that gets expanded. So this is probably a project-wide reformat under a tightened column limit and a stricter short-function rule, not a local quirk. I want this file to come out exactly as the formatter would produce it. If it doesn't, the next person who runs the formatter gets unrelated churn in their change.

I could shorten the long lines by hand instead: split the SQL literals differently, pull the expected strings into locals, or shorten the queries. I am not doing that. It changes test text for no behavioural reason. It also risks altering a query or an expected value, and the formatter would still have the final word on wrapping. Running the formatter and accepting its output keeps every token identical and only moves whitespace and line breaks.

The places that need care are the multi-part literals and the expressions that end in a member call. The insert statements for xfxx and xfsp are built from adjacent string literals. The formatter rewraps them inside the QStringLiteral call, but the literal contents and the concatenation must stay the same, including the leading spaces that start each continuation such as " values (...)" and " ('2026120110001',...)". Without those spaces the SQL text would change. The group_concat query on ygtc ends up with .toString() on its own continuation line. The expected QStringList of two prompter messages is rewrapped inside the EXPECT_EQ. The streamed << text after the receipt check moves to the next line. None of these changes what the expressions evaluate to.

Nothing else in this file needs to change. Field, Lookup, the expected figures ("3.0/周末", "1001/3.0/27.0/9.0", the "2/4.0/%1/9.0" share with the sale id), the permission messages, and the receipt lines in GB18030 all stay as they are. The formatter configuration itself and the other reformatted sources probably belong to the same sweep. I will still check that any other test or source files that have overlong lines get the same treatment, so the tree stays consistent.

No new test is needed, because behaviour does not change. What pins this down is that both existing tests keep passing unchanged: UsesFromThePageWithSharesBookedOnTheStoredSale and CorrectsNoteAndDateAndReprintsFromThePage. A second run of the formatter over the file should also produce no further edits. That confirms the file is now at a fixed point of the style rules.